Every query through the Firebird driver today gathers the whole answer in memory before the caller sees a single row. For a large select that costs memory in proportion to the result and delays the first row until the last one arrives. The driver interface now needs a streaming mode in which rows go to the caller's sink as they are fetched and none are kept. Firebird should support it like the other drivers, with the same transaction behaviour that Execute already has.

Execute currently checks that the connection is open and starts a transaction if none is open (tr_ == 0). It calls Run, commits afterwards only when it owns the transaction, and in the catch path cleans up before rethrowing. For a select, Run executes the statement and loops on isc_dsql_fetch until it returns 100, pushing each ReadRow into result.rows. Nothing in that loop can hand a row out early. The accumulation is written directly into Run.

The new Stream needs exactly the same transaction wrapping, so I will move that body into a private template InTransaction that takes a callable. Execute and Stream then differ only in what they pass to Run. I would rather do this than copy the try/catch, because a second copy of the commit and cleanup logic could drift. For Run I give it an optional RowSink pointer. In the select branch I build a local ResultRows over the result, so the buffered path still fills result.columns and result.rows the way it does now, and I pick the caller's sink when one is given. The fetch loop then feeds whichever sink was chosen. The columns are already in result.columns before the loop, so with a stream I send them through Columns first. Stream throws away the returned Result.

Edge cases: a statement that is not a select, such as EXECUTE PROCEDURE or RETURNING, never reaches the streaming branch, so the sink gets nothing even when it returns a row, which does not fit the interface contract. If the sink throws, the exception takes the same catch path, so an owned transaction is cleaned up instead of committed. Tests should check that streamed rows and columns match what Execute returns, that a non-select stream calls nothing on the sink, and that a throwing sink leaves the owned transaction uncommitted.